When ShowAnimalOnLivestockScreen cannot find the animal because locating it threw, the user sees only "Error: cannot locate the current animal." The exception's own details go quietly to the log. The real cause should reach the error report, as other failure paths are also being changed to do.

Right now the function wraps the locate call in try/catch(...). On an exception it calls Platform::loggedQuietly with the note "shown below in the user's words", sets found to false, and falls through to the same ShowError used when locate simply returns false. The two cases can't be told apart, and whatever the exception said is lost to the user. I'll run the check through Platform::attempt and keep the returned Outcome. I'll treat failure as either a thrown attempt or found being false, and pass located.evenIfTold() as the new third argument to ShowError. That matches how the other call sites are being moved off loggedQuietly.

The message text, the source argument and the false return stay as they are. When locate just returns false, the Outcome is a success, so evenIfTold() probably adds nothing. A test should cover that, plus a throwing locate, checking that the exception's details reach ShowError.